The rendering benchmarks for the gauge, analog display, lamp and odometer controls pass bare numbers as property dispatch ids: 65, 4204, 1 and 9. Nothing says which property each number selects. If a control's dispatch table is renumbered, the benchmarks can quietly start timing writes to the wrong property, or writes that do nothing, and no one would notice. I want each benchmark to refer to the property by a name the control itself owns, with the same ids and the same measured behaviour as today, so the numbers stay meaningful and easy to review.

Every benchmark here drives a control through PutProperty with an integer dispatch id. The Unchanged and Changed helpers take a DispId, and the move and toggle loops call PutProperty directly. The ids are literals. AngularGauge uses 65 for its pointer value, AnalogDisplay uses 4204 for the value it shows, LedRectangle uses 1 for whether it is lit, and Odometer uses 9 for its shown reading. The variants make the intent readable (R8 readings, a Bool for the lamp), but the ids are opaque. A reader cannot tell whether 4204 is correct without opening the control's dispatch handling.

The real risk is silent drift. If a control's property table changes, a benchmark writing to a stale id probably still compiles and runs. It would then measure an unknown-property path, or a different property, and report numbers that look plausible. A benchmark like that can't catch its own mistake, so the id should be tied to the control's definition.

I'll refer to each property through a constant scoped to the control class: AngularGauge::kPointerValue, AnalogDisplay::kShownValue, LedRectangle::kLit and Odometer::kShownValue. Those constants need to exist in the control headers with exactly the values the benchmarks use now (65, 4204, 1, 9). Where a control already dispatches on a literal internally, its own switch should use the same constant, so there is one source of truth. I could instead define a local enum or named constants inside the benchmark file, since that is the smallest edit. But it would only restate the magic numbers in a second place and would not follow the control if it changed. Class-scoped names also read naturally at the call sites and fit the DispId parameter the helpers already take.

I need to check what type the constants must be so they pass cleanly as a DispId to Unchanged, Changed and PutProperty without narrowing or ambiguous overloads. Probably that means declaring them as static constexpr DispId. Both AnalogDisplay and Odometer use the name kShownValue. That is fine because each is scoped to its own class, but I have to qualify them correctly at every call site. The longer names push several calls past the line limit, so I'll rewrap them. The arguments, including the sizes (160 by 160, 108 by 21, 72 by 24, 108 by 20) and the variant values, stay exactly as they are, so the measurements remain comparable with earlier results.

Besides the benchmark call sites, I still need to look at the control implementations and any tests or scripting glue that hard-code the same ids, and move them to the constants too. Otherwise there will be two spellings of one fact. Any type library or interface description that publishes these ids to external callers has to keep the same numbers, because those callers depend on the values, not the names.

As for verification, the benchmarks are not assertions, so I'd rely on a small test or a static_assert that pins each constant to its published number. I'd also add a test confirming that PutProperty with each constant actually changes the control's state: for example, the lamp's lit state flips and the gauge's pointer value reads back. That way a renumbering shows up as a failure instead of a quietly wrong benchmark.